The CLI commands that print recipes and armour each repeat the same steps. They load one data file from the data directory, report a load error the way the program words it, and otherwise print. These copies should be merged into one shared behaviour, so that a new command gets identical error handling and exit status without copying the block again.

Today withRecipes and withArmourTables are near-identical. Each default-constructs a table, calls its loader (LoadPrepareData or loadArmourTables) on dataFilePathIn(context.dataDirectory, fileName), and catches Error to return reportError(context.err, error). Otherwise it invokes a std::function printer and returns kExitOk. Only the table type, file name constant and loader differ. I'll put one template in the shared CLI helper header, parameterised on Table, Load and Print. The printer receives the table as a const reference, so callers keep their const view. Both wrappers become thin templates that forward their own file name and loader.

Making the printer a template parameter removes the need for std::function, so I can drop <functional> from both files. The header now needs cli_app.h for CommandContext and kExitOk, and data_file_path.h for dataFilePathIn. Tests should confirm the unchanged output, the unchanged error text, the failure status when the file is missing or bad, and kExitOk on success.